Two problems with how a session's transfers end. First, when a task is cancelled or times out while its host name is still being looked up, the transfer leaves the session at once, but libcurl's lookup thread and its descriptors keep running, counted by nothing. The session should keep such a transfer until the lookup ends, while the task itself still fails on time. Second, a gzip-encoded answer whose stream stops early is delivered as if it were complete. A truncated compressed body should fail the task, not reach the caller as a whole answer.

Today `CURLOPT_QUICK_EXIT` is set, so removing an easy handle mid-lookup does not block the session's thread. The catch is that the lookup thread lives on. The engine's `cancel` removes the handle and forgets the transfer, so nothing accounts for that thread or its descriptors. A time-out of libcurl's own ends the lookup the same way a removal does, so it leaks the thread too. I want the transfer to know when a lookup is running for the current hop. `CURLOPT_RESOLVER_START_FUNCTION` gives me that moment. I'll keep a flag that `prepareHop` resets for each new hop, and probably clear it once a socket opens or a send begins; that still needs a look. A cancel during a lookup then calls `abandon()` instead of removing the handle. That discards the download file, since the task has ended. It also switches off libcurl's time-outs. `CONNECTTIMEOUT_MS` can't simply be 0, because libcurl reads 0 as its 300 s default, so I set a very long value. When the lookup finishes, the transfer fails without connecting, and `collectFinished` drops it quietly instead of completing it.

Time-outs need the same treatment. A lookup that overruns its connect time must fail the task as libcurl would, yet stay in the session. I'll record a lookup deadline in `setTimeoutOptions`, slightly earlier than libcurl's own connect time-out, because libcurl's clock starts later, when the hop joins the session. The engine can then fail late lookups itself before `curl_multi_perform` and shorten its poll wait to the nearest deadline.

For the body, libcurl accepts a gzip stream that stops early as a whole one. So I'll turn off `CURLOPT_HTTP_CONTENT_DECODING`, keep offering only gzip, and decode in the transfer. The decoder is made from the answer's Content-Encoding at the first body byte. Coded bytes pass through it first and then through the existing body path, so the body limit and file writes probably see decoded bytes. A decode error, or a stream that has not ended when the hop finishes, marks the coding bad and fails the task.

Tests should use a raw server that cuts a gzip answer short and expect an error with no data. A complete gzip answer should still decode correctly. Testing the lookup path is harder, but a cancel during a slow lookup should fail the task promptly and free its place only once the lookup ends.